On the form, each path label and the title label sit too close to the text box beneath them. The label covers the top edge of its box, so the box's sunken border is cut off along the top and looks broken. This happens for the title box and for the input, output and icon file boxes alike. I want every box drawn whole with its full border, and every label still showing its full text on one line just above its box. Nothing else should move: the boxes, buttons and tab order stay where they are.

The layout table in Controls gives each label a height of 375 twips, but each box starts only 240 twips below its label. The title label starts at 120 and its box at 360, so the label runs to 495 and covers the top 135 twips of the box. The same gap appears for the labels at 720, 1320 and 1920 against the boxes at 960, 1560 and 2160. A static control paints its whole rectangle, not just its text. The labels also come before the boxes in the table, so wherever the two overlap the label can paint over the box's client edge.

I could move each box down, but then the browse buttons, the arrow button, the create button and probably the window size would all need to move too. I could reorder the table so the boxes are created after the labels, but the table order is the tab order: the title box must take focus first, and each label belongs with its box. Clipping siblings through style flags would fix the painting but leave the overlapping rectangles in place. The simplest fix is to make each label exactly 240 tall, so it ends where its box begins. I'll keep the widths as they are, including the wide icon label that stays on one line. A comment in the table will explain why the heights are set this way. One line of label text probably fits in 240 twips at the form's font, but I want to check it at a higher DPI.

A test should check that, for every label, its top plus its height does not exceed the top of the box that follows it. It should also check that the text is not clipped after the twips-to-pixels conversion.